Each class's reasons rooms, meaning how many rooms and the seed that shuffled the contestants, should be kept in the contest file so the same sheets can be printed again. Bad values must be turned away with plain sentences: a room count outside 1 to 9, a seed outside 1 to 999999, or a class that does not exist. The refusals test must confirm each of these messages.

The refusals test in this file has a table. Each entry pairs a schema rule with raw SQL or a store call, plus the sentence the user should see. It already covers the card_log outcome CHECK and the UNIQUE rules on teams and divisions. The new reasons_rooms table brings three rules of its own. There are two CHECKs, rooms BETWEEN 1 AND 9 and seed BETWEEN 1 AND 999999. There is also a foreign key from class_id to classes with ON DELETE CASCADE. The rule map now turns the two CHECK messages into kRoomsOutOfRange and kSeedOutOfRange. A broken foreign key should come back as kNoSuchClass.

I'll add three entries. The two CHECKs take raw INSERTs, each one breaking only its own rule: 10 rooms with a valid seed, then 2 rooms with seed 0. That way each refusal is pinned to one cause. The foreign key goes through save_reasons_rooms with fields "2" and "3". This probably reaches the store's real path rather than raw SQL, and needs a look: it must mean class 2, which the fixture should not hold. The test file also needs store/reasons_rooms.h included.